When a screensaver window is handed over to us, DISPLAY gets pointed at that window's screen so that video opens there. The X server connection we already hold, though, still answers "are we on the first screen?" from the default screen it connected with. For a window on screen 1 of ":0", later checks therefore still believe we are on screen 0. The retargeting should go through the server connection we already have, and afterwards that connection should report the screen DISPLAY now names. A window that does not exist should leave everything as it was.

Today `StartVideo` calls the free function `x11::AimDisplayAtScreenOf` with the handed-over window id before `state.video.Start`. `Server` knows nothing of that call. `Server::OnFirstScreen` returns whether `DefaultScreen(m_display)` of whatever connection `Open` made is 0, and `Open` only connects once. So once DISPLAY is rewritten, `OnFirstScreen` is stale. The free helper also probably opens its own connection just to ask about the window, which needs a look.

I'll move the aiming onto `Server` as `AimAtScreenOf`. `Open` records `m_screen` from `DefaultScreen` when it first connects, and returns early if a connection already exists. `AimAtScreenOf` opens, then asks `XGetWindowAttributes` for the window's screen. Where `RequestsFailed` reports an error, or the call returns zero, it treats the window as absent and changes nothing. Where the screen differs from `m_screen`, it `setenv`s DISPLAY to the connection's `DisplayString` with the screen part replaced or added, and updates `m_screen`. `OnFirstScreen` then reads `m_screen`. I'm keeping the open connection rather than reconnecting: only later connections need the new screen, and the RandR/Xwayland queries are per-server anyway.

Rewriting the name means finding the last ':' and the first '.' after it, so ":0" becomes ":0.1" and ":0.0" becomes ":0.1". The old header include in the video start file goes, and other users of the free function need checking. Tests should pin the name rewriting for both forms, an unchanged DISPLAY and `m_screen` for a missing window or the same screen, and `OnFirstScreen` turning false after aiming at screen 1.